Our test helper that rasterises SVG files through rsvg-convert always draws with antialiasing. Because of that, comparing a canvas's SVG output with its bitmap pixel by pixel fails at shape edges. Tests need an option to have the SVG drawn without antialiasing, so that edges come out crisp and the two renderings can be compared exactly.

Right now SvgToPpm passes the SVG straight to rsvg-convert, which renders to PNG. ImageMagick then flattens that on white into an 8-bit PPM. rsvg-convert has no option I can rely on to turn antialiasing off. SVG has one, though: the shape-rendering property set to crispEdges. I'll add a boolean antialias parameter that defaults to true, so existing callers keep their current output. When it is false, I read the file and find the first "<svg" and its closing '>'. Right after that tag I insert a style element that applies crispEdges to every element. The result goes to a "-crisp.svg" sibling so the caller's file is left untouched. If no root tag is found, I return empty, the same as any other failure to draw.

This is a plain text search. A "<svg" inside a comment or prolog would fool it, and probably our own writer never emits one. A '>' inside an attribute value would fool it too. Rasterise in the canvas tests switches to passing false. A test there should show that the rasterised SVG matches the painted bitmap at the shape edges.